The command-buffer test file no longer matches the project's formatter style. Several long lines are wrapped by hand in a way the formatter would now lay out differently. These are the QTest::newRow data rows and the nested setClock/meterClockOf call in the lastSent helper. Running the formatter over the tests therefore produces churn that has nothing to do with any real change, and that makes real changes harder to review. I want this file, like the other test files, laid out exactly as the formatter produces it. Every test row, name and expected byte sequence must stay exactly as it is.

The lastSent helper replays a list of textual requests against panelBuffer or loggerBuffer and returns the bytes of the last one. For a 'D' request, it parses the ISO date from request.mid(2) and passes it through logger::meterClockOf into setClock. The call is broken inside the meterClockOf argument list. In bytesOnTheLine_data, some rows keep the request list and the panel flag on the newRow line and put the expected bytes on a continuation line aligned under the first <<. Other rows break straight after the row name. That mixed layout is what the formatter now disagrees with.

The formatter's current preference is clear from how it treats these lines. When the whole chain of streamed data fits, it breaks once after newRow(...) and puts the full << chain on one continuation line with a plain eight-space indent. When the streamed data does not fit on one continuation line, it keeps the name and the first values on the newRow line and aligns the rest beneath. For the setClock call, it breaks right after the opening parenthesis and keeps the meterClockOf(...) expression whole on the next line. I'd rather run the formatter than hand-align, so the file stays idempotent under it. Suppressing formatting for the test data with format-off markers, or excluding the test directory, would only put the mismatch off. It would also leave these tables styled differently from the rest of the code.

The edge I care about is that nothing semantic moves. The row names are test identifiers that appear in output, so every string such as "K after the ID code's low byte" must survive untouched. Each bytesOf initializer must keep its values and order, including the eight-byte panel rows ending in 0 and the 0x59 carried into "memory size after a clock set". The panel flag on each row must not shift either. The other test files get the same kind of reflow. That includes the replies tests, where continuation lines for the two-entry QByteArray are re-indented, and the emulator exchange faults table. Those files also drop some tests, which need their own look and aren't part of this reformatting.

No new test is needed here, because this is layout only. What has to hold is that bytesOnTheLine still runs every existing row with identical expectations, and that running the formatter again over this file changes nothing.